The main window's code and its tests use names that say nothing about what things are: the window class, the status grid, the two status bars, the grid's model, the menu items and the click handlers all carry numbered or abbreviated names. Someone reading a test cannot tell which status bar holds the queue counts and which holds the session start time, or what a handler actually does. I want every one of these to have a descriptive name, with the tests reading clearly, and with no change to what the window does or what the tests check.

Today the tests build a `TForm2`, reach into `Mgrid1` and `Mgrid1Model` for the status grid and its rows, and read `StatusBar1` and `StatusBar2`. They toggle menu entries such as `DetailsItem1`, `ListItem1`, `LargeItem1` and `ShowMainMenu1`, and call handlers named after controls, such as `File1Click`, `Project1Click`, `QuickHTMLViewerBtnClick`, `ViewGridBtnClick` and `ViewBrowserPanelBtnClick`. The headers follow the same scheme (`TForm2.h`, `TMgrid.h`, `TStatusBar.h`). None of these names tells a reader what the thing is. The rename has to happen across the window's sources and every test that touches them.

The new names follow from what the tests already assert. `StatusBar1` is the bar whose panels read "Files Added in Queue: 0" and "Time Elapsed: 00:00". `StatusBar2` shows "Session Started On: ", and the window builds it above the splitter. So they become `LowerStatusBar` and `UpperStatusBar`. The grid becomes `Grid` and its model `GridRows`. `ShowMainMenu1` is checked while the menu bar is hidden, and its text then reads "Hide Main &Menu", so `HideMainMenuItem` matches its checked meaning. The handlers get names for what they do: `UpdateFileMenu` and `UpdateProjectMenu` refresh enabled states from the buttons, `SwitchToGrid` and `SwitchToBrowserPanel` swap the lower pane, and `OpenSelectedInViewer` opens the viewer. The list view's style enum moves with its type, from `TSystemListView::ViewStyle` to `FolderFileList::ViewStyle`. Buttons that already have readable names, such as `OpenBtn`, `StopBtn` and `ViewListItemBtn`, keep them.

One collision has to be handled. Once the window class is called `MainWindow`, the test fixture in the anonymous namespace can no longer share that name. `TEST_F` derives each test class from the fixture and names the fixture type in its expansion, and the test bodies also refer to the window as `MainWindow`. Two types with one name would make those references ambiguous or hide one behind the other. I could qualify the class with `::MainWindow` everywhere, but that is noise in every test, so the fixture becomes `MainWindowTest`. The test names under it stay as they are.

Other parts have to change as well. The window's own source now includes `window/MainWindow.h`, `window/StatusGrid.h` and `window/StatusBar.h`. The session test fixture moves from `NewSessionDialog` to `AskSessionSettings` and from `CEMailAddress` to `CollectEMailAddresses`. The local-files test uses new names for its tree, list, HTML view and full-screen viewer. The build lists probably need the renamed files too, and that still needs a check. The `DesignWidth` and `DesignHeight` constants keep their names under the new class.

I need to be careful that nothing changes behaviour. The expected column widths (306/396/546 for the file column, 50 for the first), the panel widths (142, 187, 237), the ten grid rows, the hint text "Open the new project dialog box", the "No item in list box" message and the screenshot names must all stay exactly as they are, so that any failure points at a broken rename and not at a changed expectation.

The tests should then still show the same things: the first rendering and its enabled states, hint lines replacing the lower bar's panels, the menu hiding with its mark, the view styles keeping one item and one button checked, the menu states tracking the buttons, and the grid and browser panel switching the lower pane. All of this now reads through the descriptive names.